The GUI tests wait on fixed sleeps or hand-rolled polling loops. On a loaded machine these either pass too early or give out with no clear failure. In the splash-download test, a fetch that times out only shows up later as a confusing failure. Each wait should report its own timeout as a test failure at the point where it happens.

In the splash test, the frame is loaded and the code then polls with a QElapsedTimer. It calls QlmGuiTestApp::Wait(20) until the fetched picture exists on disk or 10000 ms pass. If the deadline passes, the loop just exits silently. The frame is destroyed and the test goes on, so a fetch that never finished only shows up downstream, when the next start does not show the picture. I want the timeout itself to count as a failure.

QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it polls, and returns whether the predicate came true. I can keep the 10000 ms bound and wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way frame.DestroyWindow() and the reset of App.m_pMainWnd still run on failure and do not leave a dangling main window behind. The QElapsedTimer include is then unused and makes way for QTest. The lambda only needs to capture fetched by reference. The other GUI tests are moving their waits to the same QTest helpers, so this keeps the style consistent.